When the first scene fails, for example when the title or the start stage with its pictures cannot be built, the game quits on the first frame. Today that exit looks like an ordinary one. It should instead be reported the way every refused start is, naming the stage or the scene, so users can tell the game never actually started.

SceneManager::CountFrame only bumps m_nFramesRun and logs the frame state. Nothing records that the game quit at the end of its very first frame. ExitGame also cannot tell an early error from a normal quit, because both leave g_bQuit set with g_bGameRunning true. The first frame is the one that builds the first scene, so a quit at frame one is the signal I need.

I'll have CountFrame pass the new frame count and the current g_bQuit to a start-up hook after logging. The hook sets a flag only when the frame is 1 and a quit is pending. The flag is atomic because the game thread writes it and ExitGame reads it later. InitGame must clear it so a retried start begins clean. ExitGame then uses Refuse to name the start stage when the scene is the stage and a start stage is set, and otherwise names the scene number. A test should check that a quit on frame one produces the message and that a quit on a later frame does not.